A crafted saved state can put text inside the waveshaper shape element or an MPE envelope element. These elements become value trees when the state is restored. Value trees cannot hold text, so JUCE asserts on it, and the sanitizer build counts that assert as a failure. Restoring such a state should quietly drop the text at any depth. Every element around the text, and all its attributes, should still load as before.

Right now loadStateFromXML finds the "wsshape" child and each "mpe1" to "mpe4" child with childIgnoringCase. It passes each one directly to juce::ValueTree::fromXml. For the envelope, that result is then copied with createCopy. When fromXml meets a text node it asserts, and the node adds nothing to the tree. So a crafted chunk with loose text, such as text between tags or inside a nested <pt>, trips the assert in the sanitizer build. The tree that comes out already lacks the text. The assert is the only real problem.

My fix is a small helper that copies the element and strips text elements from it, recursing through the children. It then builds the tree from that clean copy. Both the wsshape and mpe call sites will use it. The copy keeps the caller's XmlElement unchanged. The recursion is needed because the text can sit at any depth. The helper recurses through a std::function, so that file needs <functional>.

A test in the state-chunk suite should load a chunk that has text at the top level and nested inside <pt>, plus text in mpe1. It should check these results:
- the children and attributes are kept ("a", "x", "y");
- the nested pt has no children;
- the envelope has exactly one child.